A test helper in ZkAdmin that ends a ZooKeeper session by reattaching to it with its id and password is flaky. When the agent closes that same session first, the reattaching handle never reaches the connected state. It sees the session as expired, so the wait times out and the test fails. The helper should treat an already-expired session as a successful end of the session.

The session-ending helper builds a clientid_t from the stored id and password and calls open. open calls zookeeper_init and then waits up to 30 seconds, via WaitFor, for zoo_state to report ZOO_CONNECTED_STATE. After that the helper calls zookeeper_close. The trouble is that the server moving the connection to us makes the agent close its session. If the agent's close reaches the server before our reattach does, our handle goes to ZOO_EXPIRED_SESSION_STATE and never connects. The EXPECT_TRUE then fails, even though the session is gone, which is exactly what the helper wanted.

I'll add an optional extra acceptable state to open, defaulting to 0 so other callers still wait only for connected. Only the session-ending path passes ZOO_EXPIRED_SESSION_STATE. I prefer this to dropping the wait, because closing a handle before it has reached the server would not reliably end the session. I also prefer it to accepting any non-connecting state: an auth failure or a timeout should still fail the test. Calling zookeeper_close on an expired handle should be harmless, but that is worth confirming. A repeated run of the affected tests should show the race no longer fails them.